When the user presses Cancel on the verification result sheet, the sheet can disagree with what the verify thread finally records: a cancel arriving just as the thread finishes may be shown as cancelled while the run is logged as passed, or the reverse. Cancelling must give one consistent verdict.

Right now `Verifier::run` checks `cancel_` once after `quick()` or `detailed()` returns, with no lock, and then writes `verifyResult`, `blocksRead` and `outcome_`. A caller that sets the flag has no reliable way to know whether it took effect. It could read `outcome()` afterwards, but the thread might be between the check and the assignment. So the monitor cannot safely show "Verify Cancelled" at once.

I'll add an `endMutex_` held across the final check and the writes to the shared writer info and `outcome_`. I'll also add `cancel()`, which sets `cancel_` under the same lock and returns whether `outcome_` is still `Running`. That makes cancel-versus-finish all-or-nothing. If the cancel wins, the thread records Cancelled even if the read loop had already passed. If it loses, `cancel()` returns false and the caller leaves the verdict alone. I should check that `outcome_` starts out as `Running`. The monitor's `verifyCancel` then has to use that return value.

Tests should pin down two cases. A cancel after the thread has ended changes nothing. A cancel held mid-read shows Cancelled immediately, stops the timer, and leaves `outcome()` as Cancelled.